Every piece of text the shell shows is fixed in Japanese: menu entries, command names, error and status messages, file-dialog filter descriptions and the About subtitle. Anyone running the program in another language still sees Japanese everywhere. We want all of this text to go through the project's translation lookup, so that a translated catalog changes what the user sees, while a build with no catalog keeps showing the current Japanese. Translators also need to be able to find the menu labels, so they have to be collected along with the other messages.

At the moment `BuildTable` fills each `Command` with a bare Japanese literal such as "開く(&O)" or "全設定の初期化". `CommandName` copies `c->label` as it is, cuts it at the last "(&" and strips any remaining '&'. The handlers in this file pass `msg::` constants straight to `ShowMessage`, `ShowError`, `AskCaution`, `SetStatusText` and `ParseFilterList`. The About text adds a Japanese subtitle literal that starts with "\n". None of this text goes near a translation step, so nothing can replace it.

Two things are needed. Every user-visible string must be translated where it is used, and the menu literals must be marked so an extraction tool can gather them. I am wrapping the label literals in a context-tagged marker ("orva"). The table stores the source string unchanged, and `CommandName` translates when it is called. I am not translating while the table is built because `BuildTable` probably runs once, and possibly before a language is chosen. Translating on lookup means a language switch is picked up without rebuilding anything. `CommandName` translates first and then strips the accelerator. Translated labels therefore need to keep the "(&X)" suffix, or at least their ampersands, for the trimming to behave as it does now. Anything else that reads `c->label` directly, most likely the menu builder, probably needs the same lookup and deserves a look. The two entries with empty labels (`kCmdCopyZoomToAll`, `kCmdRepaintToolbar`) stay unmarked, so translating "" must return "".

For messages I translate the format string before handing it to `Format`, as in `Format(Tr(msg::kSaveSettingsInfo), msg::kProductName)`. The arguments stay as they are. `msg::kProductName` and `msg::kVersionLine` are left untranslated because they are a name and a version line. The About subtitle goes into the same marker and lookup as the labels. Translators must keep its leading "\n" and keep the placeholders in every format string unchanged, since `Format` fills them positionally. The help file name also goes through translation so a localized help document can be shipped. `kExamplesFile` keeps its fixed name and only its missing-file message is translated. The dialog titles `kSaveTitle` and `kLoadTitle` remain plain `msg::` values here, and whether they need the lookup still needs a look.

The alternative the code suggests is to translate inside `ShowError` and `ShowMessage`. I am not doing that. Those helpers also receive already-formatted text and paths, and looking those up in a catalog would be wrong. Explicit calls at each site keep the boundary clear: only source-language keys get translated.

The same treatment has to reach the other shell files that emit `msg::` text. That covers the batch commands (save confirmation, retry, filters, not-loaded/not-saved, check-folder, status prompt, open-one detail), the open/drop path (memory and slot errors, load failure, open filter, batch too-many, running, timing, prompt), and the background/sampling commands (run-out-of-memory, centre/edge prompts). The file also needs the translation header included.

Tests should pin down a few things. With no catalog loaded, `CommandName` returns exactly today's output, for example "開く" for `kCmdOpen`, and empty for unlabeled ids. With a test catalog, it returns the translated label with its "(&X)" part and stray '&' removed. A translated format string still produces the right text when filled by `Format`. The About text keeps its line break under translation.